A save of a network whose JSON and parameters sit in different folders (a parameter file, or a swap folder named "raw") can be killed before any file is put in place. If a folder of that set is then renamed, loads through the new names are refused. That refusal is right, but its message only says to read through the saved paths or to remove the record. It never says to put the folder back. Once the folder is back, the old set should be read whole and nothing of the killed save should be left. Today that does not reliably happen.

`reached` walks the folders that hold copies of a set record. A folder counts as reached if its copy stands there, or the deciding copy stands as ".end". Failing that, it counts if a file the save made stands there at a target or temporary name, or if no member targets the folder at all and the folder exists. Today any member whose target's parent is the folder sets `targets`. That includes a member the save is only moving, whose file still sits where it was moved from. For such a folder, with its copy gone (for instance after a put-back through another path) and nothing yet moved into it, no made file can stand there. So the folder is judged unreached even with everything back in place, and the set cannot be read.

I mean to treat a member that is still to be moved like one that was only moved away. When `m.moving` holds and `madeBySave(m.temp, m)` says its file still stands at its temporary name, the member does not set `targets`. The folder then being there is enough. I keep the `made` test unchanged, so a file the save already wrote still counts wherever it stands. I am not dropping `targets` altogether, because a folder the save really wrote into must still show a file from that save. Otherwise a folder seen through a bind mount could pass. I also rewrite the header comment to list these cases.

The refusal in `putBackSet` should first say that a folder renamed or moved since the save must be put back, and that its files are read once it is. Next it should suggest the saved paths. Removing the record comes last, and only where the folder is a copy of its own. The arguments to the message stay the same. Tests should cover both layouts. Rename the parameters' folder and check that loads are refused with that message order and change nothing. Then move the folder back and check that the old weight loads and `hiddenUnder` is empty.